When a menu item's handler throws something it did not handle itself, the menu swallows it silently. The item just seems to do nothing, and nobody can tell why. Such failures should at least be written to standard error with the item's name and the exception's message. The menu must not show a dialog of its own, because the handlers already show their texts. Separately, the menu reads the clipboard and the product web-site setting straight through Qt. It should use the application's shared platform layer, so clipboard and settings behave the same as everywhere else.

Today `Menu::Run` wraps the handler dispatch in a `catch (...)` with an empty body and then calls `UpdateEnabledStates`. Any exception that gets past the handlers disappears without a trace. The platform layer now has `ReportCaughtException`, which rethrows the current exception and picks out `e.what()` for a `std::exception` or a fixed phrase for anything else. It prints "Pellora: where: what" to stderr and flushes. It only works inside an active catch, so I call it right in that `catch (...)`, passing "menu item " plus the item name. The catch still swallows the exception, and `UpdateEnabledStates` still runs afterwards. I don't add a message box: the handlers already show their own texts, so this only reports what slipped past them. It probably comes in through `platform/windows.h`, which I still need to check.

In the same file I route the other direct Qt uses through platform. `ClipboardHasText` currently fetches `QGuiApplication::clipboard()`, guards against null and checks the text. It becomes a check that `platform::ClipboardText()` is non-empty. The constructor's null-guarded connect to `QClipboard::dataChanged` becomes `platform::WatchClipboard(this, ...)`. I still need to confirm that both helpers cope with a missing clipboard the way the old guards did. `ProductWebSite` builds a `QSettings` for "Brenvik Design" / "Pellora" by hand. I need to check that `platform::Setting` reads that same store, or an existing web-site value will stop being found. The trimming and trailing-slash chopping stay as they are. Once these go, the `QClipboard` and `QSettings` includes can be dropped.

A test should run a menu item whose handler throws a `std::exception` and check that stderr carries the item name and message. It should also check that enabled states are still updated afterwards. A second case should throw a non-standard exception and check that the generic text appears. I'd also pin down that Paste-style enabling follows clipboard changes, and that `ProductWebSite` still returns the stored value without trailing slashes.